The route view page shows stations, objects and speed limits, but it says nothing about how a train would actually run the route. It should show the earliest run with the default train: a speed curve along the route, plus arrival and departure at each station, compared against the times the description gives. Today a station with no time in the description shows up as "00:00:00", which reads as a real midnight time. It should show no time at all, so the page and the comparison can tell given times apart from missing ones.

Today `view_data` builds the stations array from `route.stations` and always writes `clock_text(s.time)`. A station the description gives no time for carries 0, and that comes out as a clock string the page cannot tell from a real midnight. I map 0 to null instead. Then, next to the stations, I add an estimate computed with `estimate_run` from the running-time module. I pass it the decoded cells, the records, the number of route stations and a default `TrainParameters`. I let that function decide when a run is possible: if it returns nothing (fewer than two stations), the estimate is JSON null, so I don't repeat the station count check here.

The run's speed profile can be long (the longest route has around 20 000 samples), so I round each value to tenths of km/h. Finer digits are more than the page can draw or a reader can tell apart. I write `from` and `step` (`kSpeedSampleMetres`) so the page can place the samples on route metres without the samples carrying positions. Station times go out as whole seconds with `llround`, the same way `scenario timetable` prints them. The margin is floored rather than rounded, so a time the estimate misses by a fraction never reads as kept. `given` and `margin` are optional, and each becomes null when absent. I also echo the parameters actually used, so the page can say which train it assumed.

Tests should check three things. A route with one station, or with none, gives a null estimate. Two stations give `from` at the first stop cell, `step` 50, the right sample count, and a null `given` and `margin` for an untimed station. On the built-in route, the estimate's stations line up slot for slot with the page's stations, `given` is null exactly where `time` is null, the first station has no margin, arrivals never precede the previous departure, and the expected stops are made. The format comment describing the view data needs updating too.